Hovering a struct field walks the whole document again to find where the field's line starts. It then trusts that walk without checking that it succeeded. The line is already in hand, so this is redundant and fragile. Hover on a field should still report the nearest named type above it, passing over unnamed type lines.

In hover_struct_field, once I know the line `l` holds "(field" and the word, I build a LinesAbove from the start of that line. Right now that offset comes from line_start_offset, which rescans `text` from the top counting newlines. Its optional result is dereferenced without a check. If `line` and `l` ever disagree, for example with `line` past the last newline, that dereference has no value behind it. Since `l` is a view into `text` (probably taken from the same buffer by the caller, which I should confirm), the start offset is simply `l.data() - text.data()`. That is exact, costs nothing, and cannot fail. The alternative of checking the optional and bailing out would keep a second source of truth for the same position, so I'd rather drop it.

After this, line_start_offset has no caller here. I'll remove it, after checking that nothing else in the file uses it. A test should pin the scan itself. A field under a named struct type reports "Field 0 of $s". A field under an unnamed `(type (struct` falls through to the nearest named type line above it, so it also reports $s.